Today every unless check takes its rule's mask from the rule itself, so the schedule has no say in when masks are built again. The schedule should keep the rules' masks and rebuild them only when the events change elsewhere. Each look should then skip redundant work, and masks should never go stale after an edit.

At present UnlessCheck::firstHolding takes rule->Mask() straight from the CUnless rule. That leaves the rule in charge of deciding when its mask is current. The schedule now counts changes: Events() counts as a change from elsewhere, and it is meant to keep the rules' masks in an UnlessMasks that follows only those changes. So the check needs a way to get its masks from there. I give UnlessCheck an optional UnlessMasks pointer, defaulting to null, and keep it next to table_. NextStartRule passes the pointer through.

Without masks, for example in ClockSetBack's NextStartRule(table), each look builds the mask afresh with UnlessMask::of(*rule) into a local. This is slower but never stale. The reference has to bind to a local that outlives the call, and declaring the local before the conditional does that. Tests should pin down that both paths give the same answers, and that a rule edited through Events() is seen at the next check.